The delete confirmation dialog, and the other delete-related dialogs next to it, do not reliably show translated text. Their strings are meant to come from the shared "UiText" translation context, but a translated build can still show English for titles, mode and warning lines, the antivirus notice and the buttons. Every text in these dialogs should be looked up in the "UiText" context so translators see and fill the strings where the app reads them. The same small helper code is also copied into several of these dialog files and should live in one shared place.

In this file, an anonymous namespace defines a free `tr(const char*)` that calls `QCoreApplication::translate("UiText", text)`, and a `restyle(QWidget*)` that unpolishes and repolishes a widget. Every translated string goes through that `tr`: `summaryText`, `modeText`, `warningText` and `driveText`, the window title, the antivirus notice, "Program path", "Copy Path", "Cancel" and "Delete". `restyle` is applied to the copy button and probably to the form buttons too.

The problem is probably name lookup. Every one of those calls sits inside a member of `DeleteConfirmDialog`, and that class derives from `QDialog`. An unqualified `tr` inside a member looks in class scope before namespace scope, so it probably finds the inherited static `tr`, not the helper. The runtime context would then be the class name, not "UiText". lupdate also probably assigns these strings to the class context. Either way they never meet the "UiText" catalog, and the file-local helper is effectively dead in members. I believe the same applies to the progress dialog, the interrupted-delete dialog and the delete flow code, which carry the same helper.

I could rename the helper to something unambiguous like `uiTr`. But lupdate would not recognise it without extra configuration, so strings could drop out of extraction entirely. Calling `QCoreApplication::translate("UiText", ...)` directly at every site is verbose. It is the one form that both the runtime and the extraction tool read with the intended context, so I use it everywhere and drop the local `tr`.

`restyle` is still needed here, and the progress dialog has an identical copy, so I am moving it into a shared `results/dialog_helpers.h`. It should probably be `inline` so that including the header in several files does not break linking. That header probably needs to carry the recycle-bin risk box factory that the delete flow code is gaining, plus `postToDialog` if other files want it. The `wrapped` label helper is used only here, so it stays local. Every file that drops its local `restyle` has to include the header, and I need to check that none of them is still relying on the local `tr`.

The edge cases are mostly mechanical. Multi-line adjacent string literals must still join into exactly the same source text, or existing translations will miss. `.arg` chains hang off the returned `QString` and behave as before. This includes the two-step `.arg(itemCount).arg(bytes)` in `summaryText` and the `lines.join('\n')` substitutions in `driveText`. The `QStringLiteral` per-drive line formats are untranslated today and stay that way. Leaving one `tr(` call behind would quietly fall back to the class context, so I will search the touched files for any remaining bare `tr(`.

For tests, I want to install a `QTranslator` that answers the "UiText" context with marked strings. Then I check that `modeText` returns the marked string for each branch: cloud, Permanent, MoveToDesignated with the folder substituted, and the default trash case. `warningText` should return its marked strings for cloud and Permanent and stay empty for the others. `summaryText` should stay empty without `wholeSelection` and carry the translated template otherwise. A check on the constructed dialog's `windowTitle()` and button texts would confirm that member-function call sites now resolve to the "UiText" context too.